The profile-file tests have grown piecemeal, with several tiny cases that each pin one parsing rule. Those rules are that values keep everything after the first equals sign, that an empty or blank value is found and is not the default, and that names and values are trimmed. Other suites around the same code are being consolidated too. I want these rules covered in fewer, broader cases, so that the suite is easier to read and maintain. No behaviour of the profile reader should change, and no rule should lose coverage.

The test for trimming reads a single file with a padded section header and a tab-padded key and value, and checks that "12 px" comes back. Two separate cases cover the rest. One reads a favorites link whose value contains further equals signs. The other reads a link with nothing after the equals sign, and a link whose value is only spaces followed by a CR LF ending, and checks that both come back empty rather than as the supplied default.

These rules all concern how one entry line is split and trimmed, so they fit naturally in one file under one section. I extend the trimming case's input with three more lines. The first is a link whose value holds a query string with a second equals sign. The next is an entry ending right after the equals sign. The last is a blank value ending in a carriage return. I then drop the two standalone cases and rename the survivor so its name says it also keeps later equals signs.

The edge cases have to survive the merge. The blank line keeps its trailing carriage return so that CR stripping is still exercised together with trimming. The empty and blank lookups still pass "default" so that "found but empty" stays distinct from "missing". The new lines sit under the same section as x, so the section carries through to them. Nothing outside the test file needs to change for this.